The SMTP reply parser accepts a bare CR or LF inside a line and passes it on as part of the reply text. That text then reaches the status bar and the capability parser. Such input should be treated as invalid, just as an over-long line or a NUL byte already is.

Right now `TReplyParser::Next` ends a line only at CR LF. A lone LF or CR before that point stays inside the line. Today's only check on a line is its length against `MaxLineLength` and whether it contains a NUL. So "250 a\n250 b" comes back as one complete line with an embedded newline, and the existing test `OnlyCrLfEndsALine` actually expects that. RFC 5321 section 2.3.8 says a CR or LF outside CR LF is not a line end. Passing it along corrupts whatever later displays or parses the text. I could split lines on a bare LF instead, but that would accept broken input and blur where a reply line ends. Rejecting the line fits the existing Invalid path for NUL, so I'll widen that check to a `find_first_of` over CR, LF and NUL. The set needs an explicit length of 3, or the NUL gets dropped.

The header comment listing what counts as invalid needs the new case. The test should keep the NeedMore step before the final LF arrives, because the CR at the end means no line end has been found yet. It should then expect Invalid once the LF arrives, for both a bare LF and a bare CR inside the line.